Batch conversion output needs several fixes. Failure and skip reasons are printed only after the whole batch ends, all at once, rather than when each file ends. Non-media files found in a folder are listed as problems. If stdout is piped into something that closes early, writes go on into a dead pipe. Running progress lines have a fixed width and wrap on narrow terminals. A file whose output can't be found is reported with a size of zero. Progress drawing is also tied to plain, non-JSON terminal mode. Each failure should be reported once, in words, on stderr, as soon as that file ends.

Right now `TBatchReporter` writes its stdout lines through `FView.Line`. `Progress` sends a JSON event in JSON mode and otherwise redraws only when `FConsole.Terminal` is set. `Ended` writes the end line and redraws only for a non-JSON terminal. `Summary` writes the summary line, flushes stdout, then goes back over `FItems` and prints every Failed, Skipped or Partial item to stderr with "quorvel-cli: " before it, adding the engine's error on a second line when it differs from the reason text. So someone watching a long batch learns why a file failed only at the very end. Every skipped non-media file from a folder also gets a complaint.

I want each failure told once, at the moment its file ends. `Ended` becomes the place for that. It builds the same "quorvel-cli: source: reason" text with the indented error, and hands it to the view as a note, not a result line. It does this for Failed, Partial, and Skipped items whose new `NotMedia` flag is unset. `Summary` then drops its loop and writes only the summary. `EndLine` elsewhere now carries just the reason code, so the words live on stderr and don't repeat on stdout. I also add a public `Note` that takes `FLock` and redraws, so other code can report through the reporter. Inside `Ended` I call `FView.Note` directly, not `Note`. `Ended` is probably already reached under `FLock`, and locking twice would deadlock. That calling path still needs a look.

The closed pipe is handled with a small `Result` helper that every stdout write goes through. When `FView.Result` returns false, `FOutputClosed` latches and later results are dropped without trying. The signal setup elsewhere now ignores SIGPIPE, so a failed write is the only sign the pipe closed. Latching keeps the reporter from writing to it again and again. I still need to check how that state reaches the batch loop so it stops the way it does on SIGINT.

The output size in `Ended` starts at -1 instead of 0, so an output that can't be stat'd is marked unknown. `EndLine` prints " -> output (size)" only when the size is non-negative, where before it tested for a Skipped state. The JSON end event still wants a number, so it gets the size clamped to zero.

Drawing moves off the JSON/terminal test. `Progress` and `Ended` call `Redraw` in every mode, and `Redraw` returns early unless `FConsole.Progress` is set. JSON consumers can then have live bars on stderr while events go to stdout. `RunningLine` now takes `FView.Columns()`. It leaves the last column free, tries bar widths of 24, 12 and none, and drops trailing fields before it will squeeze the name below its minimum. A line that fills the last column wraps on some terminals, and that is what breaks the redraw.

Tests should check several things. A failed item produces exactly one stderr note when it ends, and `Summary` adds none. A skipped non-media item produces no note. An item whose output is missing gets an end line without the arrow and size. After the view reports a failed write, no further result writes happen. `Redraw` draws nothing when `Progress` is off. `RunningLine` never goes past the given columns minus one, including at very small widths.